The main window class has become the owner of everything. It holds every control, all of the row-editing state (the current row, the scratch items, the swap and clipboard rows) and every handler. The table, file and speech handlers already sit in their own source files, but each one is still a method of the window and can reach all of it. I want the table editing and the File menu to stand as separate parts of the window, each holding only its own state and controls. That makes the file commands testable without building the whole window, and keeps the window itself small.

Right now `Form1` declares the list (`ListView1`), the row editor's controls (`Option1`, `Option1Group`, `Check1`, `Text1`), the save dialog `C_Dialog1`, and the editing state `CurrentRow`, `WorkItem`, `NewItem`, `SwapRow` and `ClipboardRow`. It also declares every handler, from `Command2_Click` and `Command3_Click` through `ListView1_ItemClick` and the four `MnuFile*_Click` methods, plus private helpers like `clearEditor`, `loadAndSelect`, `userAgreesToDiscard` and `keepSelectionOnCurrentRow`. The header comment already says the handlers "live beside the subsystem they belong to", but only their source files do. Their types do not, so every handler is coupled to the full window and the header has to pull in `list_item.h` and `broadcast_row.h`.

I'll split the window into parts. `TableEditor` owns the list, the editor controls, the editing state and the row handlers. The File menu becomes `FileCommands`, which owns the save dialog and New/Open/Save/Exit. `Form1` then inherits `QMainWindow` and `FileCommands`. The file handlers use `ListView1` and `clearEditor()`, so `FileCommands` probably has to sit on top of `TableEditor` rather than beside it. I need to check that in the new header. The other option the code suggests is to keep one class and just regroup members, or to give each part a back-pointer to `Form1`. Neither would cut the dependency. A back-pointer would also let a part reach everything again.

The file commands still need the window for a few things: the message box, the file dialog library, a parent widget for dialogs, and a way to end the program. I'll make these pure virtuals on `FileCommands`: `messageBox()`, `apiLib()`, `dialogOwner()` and `endProgram()`. `Form1` overrides them from `m_services` and `this`. `KelpFileDlg` and `ShowSave` then take `dialogOwner()` instead of `this`, and Exit calls `endProgram()` instead of `m_services.endProgram()`. The two accessors used to be public on `Form1` and are now protected overrides. I need to check whether any code outside the class calls `messageBox()` or `apiLib()` on a `Form1`, such as the speech handlers or `Dispatch` callers, since those calls would stop compiling.

Beyond this header, the moved definitions have to be renamed to the part that owns them. The `ScratchReferences` guard in the row commands has to take a `TableEditor&`. `keepSelectionOnCurrentRow` moves out of the window's source next to `clearEditor`. `routeEvents` and `createControls` should keep working through inheritance, since the member names stay the same. Still, I should confirm that the controls now declared on the parts get created before the events are routed to them. `Dispatch`, `Command1_Click`, `Form_Load` and `Form_QueryUnload` stay on `Form1`.

For tests, I want `FileCommands` driven by a small fake host that supplies a scripted message box and file dialog without a real window. With that host, New on an empty table does nothing. New, Open and Exit each ask the discard question when rows exist, and answering No leaves the table untouched. Cancelling the Open dialog keeps every row. A cancel error from Save is swallowed. Exit reaches `endProgram` only after agreement. At the window level, the row commands and editor behaviour, including keeping the selection on `CurrentRow`, should act exactly as before.